The webview test and the bridge test each define their own scripted command handler, and the two copies have already drifted apart. The "boom" command rejects with a different message in each file, and only the webview copy answers "later" from another thread. Any new scripted command must now be written twice. I want the tests to share one scripted handler and one expected failure text. Separately, running the webview test under the sanitizer build fails at exit because of leak reports from process-long allocations in GTK, WebKit and related libraries. Those reports should be silenced.

Today the webview test has a file-local `scripted_handler`. It answers "echo" by resolving with the dumped JSON args. It rejects "boom" with a Portuguese printer error. For "later" it moves the reply into a detached thread, which sleeps `delay_ms`, bumps `g_off_thread_replies` and then resolves. Any other name returns false. The bridge test keeps its own near-copy: the same "echo", no "later", and a "boom" that rejects with a string containing escaped quotes. Each test then hardcodes its own rejection text in its expectations. Two handlers that are meant to be the same scripted behaviour are already out of sync.

I will move the handler into a shared test header, `scripted_commands.hpp`, exposing `scripted_commands` and a `BOOM_TEXT` constant. Both tests pass `scripted_commands` where they used to pass `scripted_handler`: to `create_app_web_view` in the webview fixture and to `dispatch_page_message` in `page_reply`. Both compare the "boom" error against `BOOM_TEXT` instead of a literal. I am keeping a single source of truth for the rejection text rather than trying to line the two literals up by hand, because that is the kind of drift that caused this. The shared version has to keep "later" and its off-thread counter, because the webview test checks off-thread replies. The bridge test does not send "later", so carrying it there is harmless. The "unknown" and "not found" paths still rely on the handler returning false for other names, so that has to stay.

A few edge cases matter. The bridge case used the quoted string to check JSON escaping, and the webview case checked non-ASCII text reaching the page. I should probably pick a `BOOM_TEXT` that keeps at least one of those properties so neither test loses coverage. The "echo" expectations already cover "ção" and "é", which helps. The counter must remain reachable from the webview test if any assertion reads it; that still needs a look.

For the sanitizer run, I am adding `__lsan_default_suppressions` in the webview test binary. It lists GTK, GDK, WebKit, JavaScriptCore, fontconfig, GLib/GObject/GIO, Pango, Cairo, ATK, HarfBuzz, EGL/GL, X11, gdk-pixbuf and libsoup-3. Putting it in the test file, instead of an environment suppression file, keeps it with the binary that links those libraries. The tests should still pin down the echo round trip, the rejection equal to `BOOM_TEXT`, "Command x not found", and the invalid-args message for non-object arguments.